Today there is no way for a user to control how atlas downloads run. The number of concurrent downloads and the download speed cannot be set. Downloads that were in progress are also not picked back up after the program restarts.

Users want a "下载设置…" entry under the 菜单 menu to adjust these options. When the main window starts, any previous atlas downloads should resume on their own, so the user does not have to restart them by hand.

In MainWindow, BuildMenus fills the 菜单 menu with 检查更新, 打开数据文件夹 and 关于. Nothing there leads to download preferences. StartUp sets up the trees, expands the online catalogue and reports an unsaved local library, but it does nothing about downloads left over from an earlier session. The online session is now built from stored preferences, which supply the concurrency limit and rate limit. So what is needed is a place to edit those preferences and a hook that restores downloads at startup.

I am adding a menu action that calls OpenDownloadSettings(*this) from the new DownloadSettingsWindow header. The action sits next to the update check, with the same lambda style. In StartUp I call RestoreAtlasDownloads(*this) last, after Catalogue::ExpandAll and ReportUnsavedLocalLibrary. The catalogue index has to be in place before restored items can be matched to it, which is probably why the hook-table comment says "after the catalogue". RestoreAtlasDownloads lives with the other online-atlas hooks, so MainWindow only wires it up.

Tests should check that the menu contains the new action, that it opens the settings window, and that StartUp restores downloads only once the online tree is populated.